In the test-files window, each selector tab gets its face picture from the picture registry by name. When the registry has no entry for that name, the tab ends up with no face at all, so it draws blank and the user cannot tell the colour-systems tab from the charts tab. I want every selector tab to show a proper face in all its states (normal, hover, pressed, disabled) even when no picture is registered. Each face should carry a small emblem that says what the folder holds, so the window stays usable on installs that ship without those pictures.

In `_CreateControls0`, each `selectors` control takes its `Faces` straight from `Pictures::Get` using the face name, then gets its caption, value and `Sticky` flag. Nothing checks the result. When the registry has no such picture, `Faces` stays a null image, and the tab has nothing to paint for any state. The caption is still set, but I expect the control to clip or draw it over an empty frame. The registry lookup itself looks fine. The gap is that a missing asset has no fallback.

I'll check `s->Faces.isNull()` right after the lookup and, only then, fill it with an image painted in code. I prefer this to adding placeholder files to the registry. It keeps the window working no matter which assets ship, and a registered picture still wins whenever one exists. The painted image has to match the layout the control expects: a vertical strip of five 80 by 80 frames, ordered normal, hover, pressed, disabled and then a mask. I'll build a 80 by 400 ARGB32 premultiplied image. The four visible frames get backgrounds of white, a pale blue, `kInfoBackground` and a light grey. The fifth frame is filled solid black as the mask. I'm assuming black means fully opaque for this control's mask. I still need to confirm that in the `selectors` paint code, along with the frame order.

The emblem sits in the upper part of each frame so the caption below it stays readable. Index 0 gets three fanned swatch cards in blue, green and red, which stands for the colour systems. Any other index gets a four by four grid of CMYK cells, with cyan and magenta stepping in quarters, inside a thin grey border, which stands for the charts. In the disabled frame, every ink colour goes through a helper that turns it into a flat grey, so the tab looks inert. Each rotated card is drawn between a save and a restore so the transforms don't build up from one card to the next. Because "not zero" means charts, any extra tab added later would also get the chart grid. That is acceptable for now.

A test should pin down a few things. A registered picture must still be used unchanged. A missing one must produce a non-null 80 by 400 strip. The mask frame must be opaque black. The disabled frame must contain no saturated pixels.